The cache-line sharing report lists hot lines by address and the instructions that touched them by raw pc. To act on it, a reader has to map every pc and line address back to a module, function, source line and the global object that holds the line. That is slow, and it often goes wrong when libraries were loaded, unloaded or replaced during the recording. The tool should be able to name these in the report, using the mappings in force when each address was first counted. It should also be able to find binaries and debug files under a separate root folder when the recording machine's files sit elsewhere.

Today the command builds a cache_lines_flow_t, feeds it the decoded events, and passes flow.result() to build_cache_line_report. It then renders the result as text or JSON. The report record reserves a string location on each pc and a data_symbol on each line "for a symbolizer to fill in", but nothing fills them, so the renderers never print them. This leaves raw hex only.

Resolving addresses after the whole recording is read would be wrong. An mmap can replace a module partway through, and the final address space would then name a pc with the wrong file. So the flow has to note where each pc and line address lay at the moment it is first counted. The record should then keep a mapped_location_t in place of the string. When asked, I let the flow follow the mappings in a symbol_resolver_t's address space through flow.follow_mappings(&resolver->space()). After the report is built, resolve_cache_line_symbols fills report.symbols and the per-line and per-pc indexes. That is why the report stops being const. Resolutions are stored by value in report_symbol_t, so the renderers can use them after the resolver is gone. The renderers now need the report itself to look up a symbol index, and render_line gains that parameter.

This needs two options. --symbols is a plain switch. --symfs takes a folder under which recorded module paths and debug files are looked up, so /usr/bin/app becomes DIR/usr/bin/app. I validate --symfs with the other usage errors. Without --symbols it is an error. If the folder is given but is not a directory, that is an error too, with exit code 1 like other usage errors. I skip the directory check for an empty string and leave the meaning of an empty root to symbolizer_options_t. I use the error_code overload of is_directory so a permission problem does not escape as an exception.

Symbolizer complaints, such as missing modules or debug files, should not interleave with the report on standard output or with event warnings while decoding. So I collect them in a warning_consumer_string_t and write them to stderr after the report is written. Its output goes before the final "Error:" lines, so a decode failure stays last. Without --symbols the string consumer stays empty and printing it adds nothing. The resolver is created only on request, so the default path should behave as before.

The report is built only when events were decoded or nothing failed. Resolution runs inside that same branch, so a container that cannot be read produces no symbol work. When no resolver exists, has_locations stays false and every index is no_symbol, and the renderers show what they did before.

Tests should pin down that locations come from the mappings at first count. A pc and line counted under /a keep /a after /b replaces it. Addresses first counted afterwards lie in /b, and an address outside every mapping is reported as outside. Samples still queued in the flow must be counted before a mapping change applies. Separately, I want coverage that a pc doing reads, writes and updates on the same bytes appears once. I also want coverage that a thread's own sites move correctly when a second thread arrives, since the report's pc lists are what get symbolized.